The AVX2 routine `SortByCell` looks up each pixel's cell in the table and sorts the pixel into pairs, others or the slow path, all in one pass per group of lanes. Each group's table gather waits behind the previous group's sorting work, so the table reads do not overlap, and this hot loop runs slower than it should. I want the same results as today, with identical output bytes, the same waiting lists and counts, and the same return value, but with the table lookups no longer stalled by the sorting.

Today the loop runs `i` in steps of `kLanes` while `i + kLanes <= count`. Each step loads the colours, builds a 15-bit cell index from them, gathers two 16-bit cells per 32-bit read with `_mm256_i32gather_epi32`, shifts out the right half, and packs the cell bytes into `out`. In the same step it compares the cell against `kListBase - 1` and `kNotYet`, tests its low bit, and appends lanes to `pairs` and `others` (and probably `slow`) through the running `pair_count` and `other_count`. Those counters form a dependency chain through the sorting work. The next gather sits behind that chain in the same iteration stream, so the gathers cannot get far ahead. Gather latency is the cost that should be hidden.

My plan is to split the loop into two passes over the same whole groups. The first pass does only the index arithmetic and the gather, writes the bytes to `out` as before, and stores each group's 32-bit cells into an aligned stack array. The second pass reloads the colours, reads the cells back from that array, and runs the unchanged classification and compaction. The gathers are then independent of one another and can overlap. I prefer this to unrolling or software-pipelining the single loop, because it keeps the sorting code intact and simple. The array is sized `kRun`, so I need to confirm that callers never pass a `count` above `kRun`. I do not need `kRun` to be a multiple of `kLanes` for the aligned 32-byte stores to stay in bounds, since `whole` never exceeds `count`. The end point becomes `count / kLanes * kLanes`, which is exactly where the old `i` stopped, so the return value and the caller's handling of the tail stay the same.

A test should compare the new routine against a scalar reference, or against the previous outputs, for `out`, the contents and counts of `pairs` and `others`, and `slow`. It should cover a `count` below `kLanes`, one that is not a multiple of `kLanes`, and one equal to `kRun`. The inputs should hit listed cells, odd cells and `kNotYet` cells.